When a user pastes a recurrence copied from a calendar, with a DTSTART line before or beside the RRULE, the refusal does not say why. The reason should name the start line, say it is not read and that only the RRULE line counts. Text with several lines should be refused for having more than one line.

Today wrongRulePart splits the rule on ';' and checks each part as NAME=VALUE, FREQ and so on. A pasted block like "DTSTART;TZID=Europe/Berlin:20261215T090000\nRRULE:FREQ=DAILY" therefore gets a reason about some odd part rather than the real cause. Calendars export the start line and the rule together, so this is probably a common paste. I check each line first, splitting on runs of CR or LF. A line that starts with DTSTART, in any case, gets a reason that quotes the trimmed line (cut to 60 characters), says it is not read, and says that the series starts at the task's own start date. Any other text with a newline or a carriage return is refused as holding more than one line. I report this rather than quietly dropping the extra lines, so the user knows their start time is ignored.

The test pins down several cases. The start line can come before the RRULE line, or after it with CRLF between them. A lone DTSTART line also counts. Two RRULE lines give the more-than-one-line reason. The existing empty-rule cases should stay as they are.